The Data Matrix read tests, the decoder tests and the A4 page benchmark each carry their own copies of the same helpers: setting up detect options and a result buffer, reading a greyscale page, drawing a matrix centred on a page, and checking whether a result box holds a point or how far apart two angles are. The copies have already drifted, for example in how much margin a page gets. I want one shared set of test helpers that all of them use, so the pages are read and checked the same way everywhere. That also makes it easy to benchmark pages mixing linear and Data Matrix symbols.

In this test file, `Reader` does everything by hand. It allocates a `BarcodeResult` buffer of `BARCODE_RESULT_CAPACITY` with `EngineAlloc`, zeroes `DetectOptions` and turns on `SYMBOLOGY_DATAMATRIX`. When asked, it also turns on the linear codes {0..8, 13}. It sets `maxResults` to 100 and, in `Read`, fills in dpi, a full-page roi and a GREY8 `ImageInfo`. The file also keeps its own `BoxHolds`, `AngleDiff` and `PageWith`. `PageWith` sizes a square page at (max side + 12) × module size × 1.5 and draws the matrix at its centre. The benchmark repeats the same option setup and the box test inline. The decoder test's `Draw` repeats the page drawing with a margin of 8 and an optional explicit size.

None of this is a bug yet. It is duplication that invites drift. I also want a benchmark over pages carrying the Data Matrix catalogue next to linear symbols, and writing a third copy of the reader setup for that is the wrong direction. So the reader, the box and angle checks and the centred-matrix page move into the shared fixtures. This file keeps only a thin `Reader` that derives from `fixtures::PageReader` and passes `{SYMBOLOGY_DATAMATRIX}` plus its `bLinear` flag. That keeps every `Reader r; r.Read(page)` and `r.Read(page, dpi)` call site as it is.

I could instead have every test build a `fixtures::PageReader` directly. Keeping the small subclass preserves the "Data Matrix only unless asked" default in one spot and leaves the test bodies untouched. The benchmark constructs the shared reader with only its extra codes and says the linear symbologies are on. So the shared reader probably defaults to linear on, and this file has to pass false explicitly for its Data Matrix-only reads. I need to confirm that default in the shared header, and confirm that it still exposes `list`, a `Read` with a 300 dpi default, and indexing. The tests rely on `r.list.count` and on the result access they already use.

The main edge case is page geometry. `PageWith` used a margin of 12 modules and `Draw` used 8, and now both go through `fixtures::PageWithMatrix`. Whatever margin the shared version picks, the quiet zone and page size change for at least one of the two callers. I need to check that the tilted cases at 20°, -20° and 200° still fit inside the page. `ArmsShorterThanFiftyPixelsAreRefused` depends on module sizes 4 and 5 on a 12×12 symbol, not on page size, so it should be unaffected. `Draw` loses its explicit size parameter, so any decoder test that passed a size must be checked. The binary `DecoderImage` should take its dimensions from `page.width` and `page.height` rather than a local side.

Beyond this file, the shared fixtures header and source gain the reader and the page helper, and `BoxHolds` and `AngleDiff` move there unchanged. The benchmark switches to the shared reader and the shared box test and adds the mixed Data Matrix pages. Once the local code is gone, includes here such as `<cstring>` or `<cmath>` may be unused, and I should tidy them only if nothing else needs them.

The tests should keep their assertions exactly. Every size reads once in each quarter turn. The tilted cases read at 20°, -20° and 200°. Reads at 203 and 600 dpi succeed. A module size of 4 yields no result while 5 yields one. The decoder tests should still decode from the corners `PageWithMatrix` reports. If all of these pass unchanged, the shared helpers behave like the copies they replace.